The chart has no way to produce a printable record of the period it shows. Users want a PDF report from the chart's menu. It should carry the instrument's model, firmware and serial number, the alarm limits, and the journal of whichever file the chart is displaying. That gives them a shareable document of a measurement run.

In instrumentRead the window already keeps m_serialNumber and m_model when the instrument answers. The firmware, though, only goes into Label16's text and the connect journal entry as a formatted string. Nothing records which file the chart's readings come from either. A report needs both. So I store the firmware as "%1, revision %2" through ByLanguage, giving the version and revision the way the page shows them, in m_firmware. Once the new log is accepted and moved into m_log, I set m_chartSource to m_log->fileName().

Loading a file into the chart must overwrite m_chartSource with the loaded name. The report then uses it to pick a journal. When the source is the live log, that is the window's own journal; otherwise it is the journal beside the loaded file. m_chartSource is assigned only after the early-return path, so a failed log probably leaves the previous source in place. That is worth checking. A test should show that after connecting, the source equals the log's file name and the firmware string carries version and revision.